The Save action's enabled state only changes when a handler remembers to run the full action refresh. So the motor panel fields, the motorizable-link combo, the "Cruzado" checkbox and description edits each redo every action and menu just to keep Save correct. Save should follow the modified flag on every change, on its own, and these small edits should refresh only what they touch.

Today Save is enabled inside ActualizarAcciones from MecanismoAbierto, Modificado and TieneNombreFichero, and nowhere else. Setting Modificado does not touch it, so every edit path ends with a call to ActualizarAcciones. That covers EditMotorIntro, the step, velocity and acceleration handlers, ComboEslabonesMotorizablesClick, CheckBoxCruzadoClick and SetModificadoConservandoCiclo. It is a broad refresh of buttons, menus and synthesis controls, paid on each Enter in a motor field, and a new edit path that forgets it leaves Save stale. I move the Save computation into a small helper. ActualizarAcciones keeps calling it, and SetModificado calls it before its early return, so clearing the flag also disables Save. SetModificadoConservandoCiclo calls it as well and loses the broad refresh. Its header comment then drops the mention of refreshing actions.

With that in place the motor handlers no longer need the full refresh. Step, velocity and acceleration now call ActualizarControlesMotor instead, probably so the fields show the stored value again when the input is rejected and SetModificado never runs. EditMotorIntro and the combo handler end with Refrescar or MostrarMotorizables, which I expect to cover their controls, though that still needs a look. A test should pin down three things: Save turns on after a motor edit when the mechanism has a file name, it turns off after saving, and a rejected value leaves Save as it was.